When an mpstat report is loaded, the per-CPU series in the CPU utilisation chart grow by repeated doubling as points arrive. On large inputs this means many full reallocations and extra memory writes. Each series should instead be sized close to its final point count, based on how much of the input has been read so far.

Today MpstatPublisher::publish walks the batch records and appends points to cpu_util_chart series without reserving anything. Each CPU's series gets a point in every snapshot, so it grows in step with the raw rows read. Leaving growth to doubling writes roughly twice the final size across moves. The series helper expect_points, built on projected_capacity, takes the fraction done/total and grows a full series to its projected end size. The ps publisher uses it the same way. I pass the row total in through a new rows_ constructor argument, take done from batch.end, and clamp both at zero before casting to uint64. Every existing construction of MpstatPublisher needs a look so it passes the row count.

I reserve batch.records.size() extra points for each existing series before the loop. That is an upper bound, since not every record is a point. A series that is added mid-batch by add_series_up_to gets no reservation in that batch. projected_capacity already handles the edge cases: done of 0, done equal to total, and fewer than 64 wanted elements all fall back to doubling. A test should check that a series' capacity after a partial batch tracks the projection, and that the chart's output is unchanged.